A directory listing keeps a second copy of every entry's texts in six cells per row, alongside the entries themselves, so a listing of 100,000 entries holds all of it twice. I want rows that already have a record holding their texts to stay small, with the cells made only when the view draws them. What the user sees must not change.

Today RowModel::Cell looks up the row through Row() and hands back a pointer into row->cells. That only works when every row keeps its own cells stored. Once DirList rows leave their cells empty and the list model gets a cell source, there is nothing stored to point into. I'll make RowModel::Cell return std::optional<ListCell> by value and route it through ListModel::Cell with the mapped row index from RowIndex. Then the one rule stays in ListModel: a row's own cells come first, and the cell source covers rows that have none. I don't want to copy that rule into the Qt model. The data() function only needs its local declaration changed, because the optional still tests false when there is no cell.

The edge cases come from RowIndex giving a negative value, and from a column past the end. Both should give std::nullopt, so data() returns an empty QVariant. A test should check two things. First, a message row that keeps its own cells still shows them. Second, an entry row with empty cells shows the name, size, kind, date, owner and group from DirListCell. Other backends that read row->cells directly probably need a look too.